On the 6581 model, resonant settings at the bottom of the cutoff range come out wrong. Loud saw and pulse tones at resonance 8 miss the chip's band-pass edges, high-pass corners and low-pass peaks at FC $000 and $040. The band-pass swing opening should stay within the loud opening's limit, the way the chip's resonance network holds it, so those rows measure like the chip.

Today the filter keeps `loud_most_` as a limit in output units beyond the loud level. It grows with `resonant_part` through a separate resonant constant, while the swing opening (`swing_shift_`) runs with no limit. So at the bottom of the register, a resonant reset swing opens the shut transistor further than the chip allows. I think the cause is that the swing has no hold, and raising the loud limit does not fix that. I'll replace the single member with `held_most_`, a shared limit in table steps (`loud_shift_` times `loud_most_6581`), and `swing_held_`, the share of the swing held inside it. That share is scaled by the bottom fraction (one minus the loud-free table value) and `resonant_part`. `loud_free_` shrinks by the same share.

The header comment on these members has to say that the limit is now in table steps. The code that applies the openings probably needs to add loud and swing together against `held_most_`, and that still needs a look. When the table is stale, `free` is 1, so the held share is zero. The open-rows list in music should drop the FC $000/$040 r8 entries that now pass, and tests should pin those rows, including resonance 15, where the share is gone again.